The LHA writer can only build a fresh archive from offset 0, and it always tries to compress. We need it to also write archives that begin partway into a file, such as after a stub. It should copy members from an existing archive without recompressing them, and it should offer a store-only mode. Together these support updating archives and producing uncompressed ones.

Right now the TLhaWriter constructor fixes offset_ at 0, so every header and data block lands relative to the start of the file. AddFile always calls Compress and falls back to "-lh0-" only when the data did not shrink. There is also no way to carry an existing member over, except by extracting and re-adding it. That costs time and risks changing the member's bytes. I will give the constructor a start offset that initializes offset_, defaulting to 0 so existing callers are unchanged. A store-only flag will skip Compress. Then shrank stays false and the existing "-lh0-" branch handles the member. I still need to check that this branch does not rely on packed or crc values that Compress would have filled in.

For copying members, a raw byte copy is simpler and more faithful than decoding headers. It will pread kReadChunk-sized pieces from the input at the given offset, Put them at offset_, and advance offset_. LHA headers probably carry no absolute positions, so the copied members should stay valid at their new place. A zero length writes nothing, and a failed read reports "Cannot read the archive". Tests should check that bytes before the start offset are left untouched. They should also check that store-only produces "-lh0-" members that extract correctly, and that raw-copied members are byte-identical, followed by a proper end mark from Finish.